In the data grids, Tab and Shift+Tab stop on every column in order. That includes fields the user cannot or need not type. These are columns locked while a solution is open, hidden columns, and the entity column of lines typed on that entity's own page (the teacher on a teacher's page, and likewise for groups and rooms). Keyboard entry should skip those fields and move straight to the next field that takes input, on every page alike.

Today moveCursor only steps in at the row edges. MoveNext at or past lastColumn() wraps to the next row's firstField_, or starts a new row. MovePrevious at or before firstField_ goes up to the previous row's lastColumn(). Everywhere else it falls back to QTableView's default, which goes to the neighbouring column whether or not that column is editable. startNewRow also puts the cursor on the clamped firstField_ even if that column is locked. The grid has no notion of a column it should pass over although the model lets it be edited, and the lines grids need exactly that for PROF, GRUP or AULA.

I'll add a per-grid passed-over column, -1 meaning none, which the window sets to the page's own entity column. I'll also add a predicate that a column is a stop: it is not passed over, not hidden, and editable in the model for row 0. Taking the flags from row 0 assumes editability is the same for every row, which probably holds here. Around that I compute the first and last stop, falling back to firstField_ and lastColumn() when no column qualifies. Tab and Backtab then scan within the row and use those stops for the row wrap. startNewRow should use the first stop too. A test should cover each page's grid and lines grid, with and without a loaded solution, in both directions, including the wrap to the next row.